The settings dialog is getting a new "出力" page with thirteen extra colour stops, and each stop needs to be picked with the same colour palette the main window already uses. Today the palette only knows the four main-window colour fields. It has no way to write into a stop field or repaint its swatch. It also always disables the main window while it is open, even when it is opened from the settings dialog, so that dialog stays clickable behind the palette. The palette should edit a stop the same way it edits the main colours, and it should hold the window that opened it.

Right now PaletteDialog reads ColorTarget from the shared state and looks up kTargets, which has four entries. Each entry names a line-edit and a swatch on the main window. TargetField and TargetSwatch return null for any target outside that range. Form_Load disables Form1 and Form_Unload re-enables it, whatever opened the palette. With the settings dialog's extra stops numbered as ColorTarget 4 + k, using kFirstStopTarget and kStopCount from the settings header, those targets fall outside the range. The palette would have nothing to edit. It would also lock the main window, which the settings dialog is already holding, and leave the settings dialog enabled.

I'll add a small helper, StopIndex, that maps a target to a stop index, or to -1 when it isn't a stop. It checks both ends, so targets 0..3 and anything from 4 + kStopCount up return -1. For stops, TargetField and TargetSwatch look up txtStop(k) and picStop(k) on Form4 through the existing Indexed helper, and return null if Form4 is gone. I could have extended kTargets to seventeen entries. But those entries are names on a different window, and the stop count belongs to the settings dialog, so an index-based lookup keeps that number in one place.

Holding the window needs one decision shared by load and unload, so I'll add Owner(): Form4 for a stop target, Form1 otherwise. Form_Load disables the owner and Form_Unload re-enables that same owner. This relies on ColorTarget not changing while the palette is open, which is probably true but worth a check. The topmost check in Form_Load still reads the main window's mnuTop action, and that should stay as it is. When the settings dialog owns the palette, the main window stays disabled because the settings dialog is holding it. The settings side needs its own work: the page, picStop_Click setting ColorTarget before it opens the palette, the load step run in Form_Load, and the check and take steps run on OK.

A test should open the palette for target 4 and for target 4 + 12. After OK, the chosen colour should land in the right txtStop field and picStop swatch. Form4 should be disabled while the palette is open and enabled after it closes, and Form1's enabled state should be left alone. Targets 0..3 should behave as before. A target just past the last stop should give null for both the field and the swatch, and the palette should then be held by Form1.